The texturing toggle in the viewer window needs firmer coverage, and there is one camera fault. Turning texturing off should repaint a model whose vertex colours came from a file in the default orange. Turning it on once per-vertex textures exist should turn the model white and set the texture flag. Separately, toggling orthographic view while the camera sits on its target must leave the scene scale finite.

The current Display test only checks the checkbox states of ACTexturing and ACLighting, and that textura stays false before any image exists. It never looks at the model's colours, so a file colour could survive the toggle unnoticed. I will replace the window's Material with a small model built by viewtest::Modelo from one triangle. The test deletes the old one first, since the window releases whatever it holds. Then I give vertex 1 a red of 10 to stand in for a file colour. After switching texturing off, that vertex should read 255, 127, 0. Switching it back on without textures must leave it orange. Next I assign two empty TTextura entries to ImTextura and drive Texturizao1 twice. The flag should follow the action, and green should reach 255. At the end I clear ImTextura and reset textura so other tests are unaffected. Whether the toggle code already recolours this way still needs a look.

In btOrthoClick, when the camera stands on its target, DistanciaAlvo is 0. The current condition then falls through to the else branch and sets escala to 1, even in orthographic mode. I will hoist d out of the m > 0 block and split the branches. In ortho mode, or with m under 1, escala is written only when d is positive, so a degenerate camera keeps its previous scale. The perspective branch still resets it to 1. The SnapshotsGL test should pin this: place posicao on alvo, click btOrtho, and expect the earlier 0.53f / d.